In interrupt mode 0 the CPU runs whatever byte the device puts on the data bus. When that byte is EI, it has to behave like an EI fetched from memory: the PC stays put, and interrupts stay held off until the next instruction has run. Nothing checks this today, so it can break unnoticed.

The core now reaches every opcode through a per-opcode handler table. The IM 0 acknowledge probably runs the bus byte through that same path. EI's one-instruction deferral has to hold there just as it does in the normal fetch loop, and that still needs a look. If the acknowledge path skips the deferral bookkeeping, a device could get a second IRQ serviced straight away. RepeatedEiKeepsDeferring only covers EI taken from memory, so a new test should cover the bus case.

I plan to put three NOPs at 0x0100, set interrupt_mode to 0, enable interrupts and pulse an IRQ with 0xFB. The first step should cost 4 + 11 + 4 T-states, leave the PC at 0x0101 and leave IFF1 reading clear. I then pulse a second IRQ with 0xFF (RST 38h). The next step must still run the NOP and reach 0x0102, with IFF1 now set. Only the step after that should take the interrupt and land at 0x0038.